The notes screen state keeps the panel's filter as about a dozen loose members: period, dates, model, environment, type, origin, status, status view, limit and the six text fields. Reset, query building and saving each handle them separately, which makes it easy for them to drift apart. Gather the filter into one value that the state holds and exposes. While doing so, rename the misleading "destined" flag to "received". Behaviour, including the stored filter key, stays the same.

Today NotesScreenState spreads the filter across m_period, m_dateFrom, m_dateTo, m_modelFilter, m_environmentFilter, m_typeFilter, m_originFilter, m_statusFilter, m_statusView, m_limit and the m_texts array. setCompany clears each one by hand, restoring "production" as the environment and kAll as the status view. filters() builds the query items field by field, and savedFilterJson does the same. I want a single NotesFilter in its own header. It takes the text enum and the limit step with it, gives defaults that reproduce the old reset, and builds the query items itself. The state then holds one m_filter, resets it with a plain assignment, and filters() delegates to it. That is cleaner than keeping the members and adding a helper, because one struct is the only way reset, query and save can't disagree. The destined/received rename goes through the constructor, the accessor and every guard, such as the numbering-gap action, invalidateRange and the SPED and Sintegra exports. filterStorageKey must keep the "dfe_destined" prefix so that saved filters still load.

In this file the remaining readers move to m_filter: numberingPeriodText, and the model and environment seeds for InvalidateRangeInput. resetPeriodToCurrentMonth still runs after the reset, so the period still starts at the current month. Tests should pin down that the query items come out the same as before, including dropping empty and kAll values and the date pair only when the period isn't kAll. They should also check that a company change restores the production environment and the first limit step, and that received screens still skip numbering and export actions.